Today, whenever the render queue is loaded, any job marked as running is turned back into waiting. That is fine after a crash. It is wrong while another runner, such as the window or vermora-cli, is actually rendering that job: a second reader would see it as waiting and might start it again or save it that way. A job should go back to waiting only when no runner holds the queue.

Right now RenderQueue::Load resets every kRunning job to kWaiting as it reads each line. Load cannot know whether a runner is alive, so it is the wrong place for that decision. The only signal of a live runner is the flock on run.lock, which the CLI's Run takes inline with open and flock. Now a second place, the new queue panel in the window, runs queues too, so I want that lock in one shared class in the queue header. It is a QueueRunLock with TryTake, Release and held, closing its fd in the destructor. A QueueIdle helper probes by taking the lock and dropping it at once. Load then reads states exactly as saved. A separate RestartInterrupted resets running jobs and saves only when something changed.

Callers decide when to reset. Run in the CLI holds the lock, so it resets after each reload and fails if the save fails. List resets only when QueueIdle says no one holds the lock. The window panel should follow the same rule. The QueueIdle probe is racy, but the lock still keeps any one run to a single runner. The test should check that a reloaded queue still shows the job as running. It should also check that QueueIdle is false while a runner holds the lock, and that RestartInterrupted then turns the job back to waiting.